The test helper that gathers the visible shapes of a window does its own clipping and matches text glyphs to draw commands. It walks the command buffer again, pairs each non-white atlas quad with the next entry from the glyph decoder, and reads the clip rectangle from that command. When the two walks count quads differently, glyphs get the wrong clip or are dropped without notice. Each glyph should be clipped by the rectangle it was drawn under, using the same shrink-and-clip rule everywhere in the tests.

Right now `seen_shapes` has two jobs that belong elsewhere. Its `seen` lambda trims a box by one pixel on every side and intersects it with the clip rect by hand. The glyph loop then re-walks `list.CmdBuffer`. It skips callbacks and non-atlas textures, keeps only triangles whose indices are consecutive, skips quads whose first vertex has the white UV, and uses a running counter `g` to index into the result of `test::drawn_glyphs`. That pairing is only correct if my filter matches the decoder's filter exactly. Any drift shifts every later glyph onto the wrong `ClipRect`. The `g < glyphs.size()` guard hides the mismatch instead of reporting it.

The cleaner fix is for the decoder to record the clip rectangle of the command each glyph came from. The loop then reads `glyph.clip` directly. There's no second walk, no counter, and no need for the `white` check in this loop. I'm also moving the shrink-and-intersect rule into a shared `test::box_seen`, with an `any()` test for non-empty boxes, so other callers clip the same way. Keeping the re-walk and only tightening its filter would still leave two copies of the quad-detection logic that could diverge.

Other files need matching work. `test::DrawnGlyph` needs a `clip` field that `drawn_glyphs` fills in, and `test::ScreenBox` needs `any()` next to the new `box_seen`. The `atlas` and `white` locals may still be used by the non-glyph code, so I'll check that before removing them. A test should draw text under two different clip rects in one list and confirm each glyph is clipped by its own rect. It should also confirm that a glyph entirely outside its clip is left out.